Plug-in modules are never loaded today. The start-up code has empty placeholders where plug-ins should be loaded, started and later released, so the application runs without them. I want plug-ins loaded early in start-up from the program's own folder, and never from the folder the program is started in. If the program's folder is not known, no plug-ins should load. Once the menu language is decided, plug-ins should be given that language. Any problems they report should go to the error output. They should be freed when the main window closes and fully unloaded at shut-down.

Right now the start-up file defines three do-nothing functions: LoadPlugins, ReleasePlugins and UnloadPlugins. They take the App and are called from PrepareStartUp, HandleWindowDestroy and ShutDown. The App struct will gain a PluginSet member called plugins, and the plug-in subsystem provides the real LoadPlugins, InitPlugins, FreePlugins and ReleasePlugins, which act on that set. So the local placeholders have to go. If they stayed, their names would collide with, or shadow, the real functions that take a PluginSet. I wrap the two steps that need logic in new local helpers with different names. Teardown simply calls the subsystem directly.

Loading uses programDir only. This is deliberate: loading code from the start folder would pick up whatever DLLs sit in the current directory. An empty programDir means nothing is loaded, rather than falling back to some other folder. Initialisation is a separate step at the end of ContinueStartUp. The plug-ins need consent and their texts in the menu language, and that is only settled by SetEnglish after FindMessageFile. I pass IsEnglish() as 1 or 0. The subsystem gathers the notes that plug-ins hand back. I print each one to stderr with a "morvex: plug-in" prefix, then clear the list so nothing gets reported twice.

Order matters at the end. FreePlugins runs in HandleWindowDestroy, after the editor is closed. ReleasePlugins runs last in ShutDown, after the sounds are freed, which fits "unloaded last at exit". I still need to check that the real ReleasePlugins copes with a set where nothing was loaded, and that FreePlugins can run before ReleasePlugins. Tests should check three things: an empty programDir loads nothing; notes get printed and then cleared; and start-up still works when the program folder holds no plug-ins.